The geometry operations of the retouch tab (crop, both mirrors, both rotations) report only success or failure. So the main window cannot tell a crop rectangle that lies outside the picture, or is empty, from a new picture that could not be made for lack of memory. Today a failure changes nothing and says nothing. The user should be told when memory runs out, and a rectangle that was simply not in the picture should still pass silently. The picture, the marked rectangle, the layout and the views must stay as they were in both cases.

Right now CropPicture, MirrorLeftRight, MirrorTopBottom, RotateLeft and RotateRight return a bool. CropPicture returns false in two situations. The first is when the rectangle reaches outside the picture: a negative left or top, a right beyond biWidth, or a bottom beyond biHeight. The second is when the width or height comes out zero or negative, or when MakeLike cannot make the new picture. The rotations return false only when MakeLike fails. The caller, runGeometry, acts only on true, so a failed allocation looks exactly like a rejected rectangle and nothing is reported. The information is there inside CropPicture. The bool just folds it away.

I want the operations to return a small result, retouch::Geometry, with Made, NotInPicture and NoMemory. I could add a separate out-parameter or query the allocator again afterwards, but the operations already return their outcome, and the depth reduction is moving the same way with its ReductionStatus. An enum keeps both areas alike and makes the call sites say what they mean. In CropPicture I split the combined condition so that an empty rectangle gives NotInPicture and only a failed MakeLike gives NoMemory. The rotate helper gives NoMemory or Made. The mirror functions need the same treatment, and I still need to check how they decide failure. The Operation and Fill aliases change their return type with them.

In runGeometry I keep the success path as it is, with TakeInPicture for a size change and otherwise assigning Dib before Repaint. I add a branch that calls showNoMemory for NoMemory and stays quiet for NotInPicture. The progress bar is reset in both cases. The file comment needs rewording, because it currently says nothing is said when the picture cannot be made.

Edge cases matter here. A crop rectangle with left equal to right, or top equal to bottom, is inside the bounds but empty, and it must count as NotInPicture, not NoMemory. A rectangle exactly the picture's size is valid. On every failure, made has to stay empty: Bits is null and MemHandle is zero. The source picture's TDib has to be byte-identical afterwards, which the existing memcmp check covers.

The geometry tests compare against these results directly instead of using truthiness. The naive-comparison, mirror, crop and round-trip tests expect Made. The injected failToMake allocator must yield NoMemory for crop and for all four operations. Every out-of-picture or empty rectangle in the crop list ({0,0,9,3}, {0,0,8,4}, {-1,0,8,3}, {2,1,2,3}, {2,2,5,2}, {5,0,4,3}) must yield NotInPicture. This pins the split between "not in picture" and "no memory", which is the whole point. A test at the form level should probably also check that exactly one message box appears on NoMemory and none on NotInPicture, as the colour-depth tests now do.